The report's date and time is always written with a fixed French-style pattern: day name, day, month, year, then a 24-hour clock. Even in English the order stays French. An English reader should see the date as their own variant of English writes it. An American gets month before day with a 12-hour clock, and a British reader gets day before month. French output must not change.

Today the report header formats the date with locale_de_langue(langue_en_cours()) and the fixed pattern "dddd d MMMM yyyy, HH:mm". The locale gives the day and month names, but the order and the 24-hour clock are hard-coded, so English comes out French-shaped. For languages other than French, I want the locale's own long date format plus its short time format. The locale should be the system's when the system speaks the same language, compared by QLocale::languageToCode, so that en_US and en_GB each get their own order. Otherwise I fall back to locale_de_langue. French keeps the explicit pattern, because its long format may not match the full wording the report already uses.

I'll put this in a helper next to locale_de_langue. The system locale becomes a parameter, defaulting to QLocale::system(), so a test can inject fr_FR, en_US and en_GB. The report header then calls the helper. The test should pin down that French stays the same on any system. It should also cover the American form, "Wednesday, December 9, 2026, 5:48 PM", and the British form, which is also used on a French system. Qt may put a narrow no-break space (U+202F) before "PM", so the test should normalise it to a plain space before comparing.